The main window still exposes a pass-through for map marker selection, although that entry point belongs to the map bridge. Map callbacks should be reached through the window's map object, and the list-selection test should exercise that real path without changing behaviour.

The test selectionGoesToMapUnlessFromMap simulates a marker being picked on the map. It calls GMapSelezionaPoi on the window with the row's id cell (column 3) followed by "|40.85,14.27". It then checks three things: list index 2, RigaSelezionata 2, and disableClickPoi false again afterwards. That last check confirms the selection did not echo back to the map. Map-side behaviour is being gathered into MapBridge, along with shared PoiColumn indices and the removal of its public script-text helpers. So the window should stop carrying its own forwarding method for this callback, and the test has to go through the window's Map() accessor instead.

Because the test now names a MapBridge member directly, it needs map/MapBridge.h, not just whatever the window header brings in. I keep the literal id column and the coordinate string as they are, and every assertion stays unchanged. The point is to show that the bridge's handler, called through the map object, still selects the row without sending the selection back. I also still need to check that no other caller relies on the window-level forwarder.